Starting the site or phpMyAdmin reports success as soon as the PHP process is spawned and writes its pid file right away, even if the server then fails, for example because its port is still held. Each start should report success only once its server is actually ready, and say why when it is not. Start-all should still launch everything before waiting on all of them together.

Right now startPhpWeb and startPhpMyAdmin both end by returning launchPhpServer(service). That function spawns PHP and immediately writes the pid file, so "" means "spawned", not "serving". The launcher is being changed to hand back what it launched (service, log offset, pid) and to leave the pid file until readiness is confirmed, via awaitLaunchedServers in services/service_readiness.h. So the web-service entry points have to decide who does the waiting. Start-all wants to launch the database, site and phpMyAdmin back to back and wait on all of them at once. A lone start from the panel wants to wait for its own server.

I'll add an optional LaunchedServer* to both start functions, defaulting to nullptr, and put the logic in one local helper, startWebServer. If the launch reports a failure, that report is returned as is. If the caller passed a LaunchedServer, I fill it and return "" so the caller waits. Otherwise I call awaitLaunchedServers(model, {server}) and return the entry of its single result, which will name why the server is not ready. phpMyAdmin keeps its missing-directory check and config write ahead of the launch.

Tests should pin down a few things. With launched given, the function returns without waiting and the pid is filled in. Without it, the report reflects readiness. A launch failure leaves launched untouched, so start-all's pid > 0 check skips it.